UTF-8 validation and white-space trimming are each written several times across the code base: once for command-line options, a looser copy in the log-file pruning code, and a decoder plus trim in the startup-preferences code. The copies can disagree on what counts as valid text (the logging one does not reject overlong forms or surrogates). Command-line options, log file names and startup paths should all apply one shared rule, so the same bytes get the same verdict everywhere.

In the option-parsing code, `convert_unsigned`, the `text_value` lambda and the `socket_value` lambda each check the raw argument with an unqualified `is_valid_utf8` from `main/text.hpp`. On failure they return `invalid_value(s, raw, kInvalidUtf8)`. The converters file does the same for `parse_client_id` and `parse_control_endpoint_option`, and also uses `trim_white_space` from that header. Meanwhile logging carries its own `valid_utf8` that only checks lead and continuation bytes, and startup preferences have a private `decode_utf8` plus a Unicode `White_Space` trim. Because there are three implementations, a name can be accepted in one place and rejected in another.

I am moving validation, decoding and trimming into one utility area, `util/utf8.hpp` and `util/text_trim.hpp`, and pointing every caller at `util::`. That is better than keeping the `main/text.hpp` helper and having logging and startup preferences include a `main/` header, because neither belongs under `main`. In this file the edit is mechanical. The include changes, and the three call sites become `util::is_valid_utf8`. The error text and the `kInvalidUtf8` message are untouched. `path_value` still does no UTF-8 check, and I leave that as it is. Whether `main/text.hpp` can then be deleted needs a look at its remaining users.

Tests should pin down that each option converter still reports the invalid-UTF-8 message for bad bytes. They should also check that overlong sequences, encoded surrogates and code points above U+10FFFF are rejected consistently by options, log pruning and startup paths. Finally, a name made only of Unicode white space should still be refused as a startup shortcut name.